When a stream captures the windows on a monitor, or a single window, any damage at all makes the next frame read every window in full. A small change, such as a blinking cursor in one terminal, costs as much as a full-screen repaint. Display capture is meant to read only the damaged parts and patch them into the picture it already holds. Window capture should do the same. It must still get overlapping windows right, keep uncovered areas black, and fall back to a full read when a partial one cannot be done.

Today `takeDamage` on a picture source only answers yes or no. `WindowSource` passes the window's answer through. `WindowsOnDisplaySource` ORs the answers of all its windows, after moving the asked-for area into each window's coordinates. The capture loop is being taught to read damaged boxes again instead of the whole picture, so it needs the boxes themselves and a way to refresh just those parts. The display source gets that by re-grabbing into the last image. The window sources have to meet the same interface, so `takeDamage` returns a vector of `PixelRect` and there is a `reread(boxes)` returning `Result<bool>`.

For `WindowSource` this is plain forwarding to the window. For the composite source, each window's damage comes back in that window's coordinates. I shift it by the window's `bounds` and subtract the monitor `frame` origin, so the boxes end up in the same area coordinates the caller passed in. `reread` has to go the other way: from area coordinates to root with `onRoot`, then clipped to the canvas.

The canvas is only meaningful for the area the last `read` covered. So `read` has to remember that rectangle in root coordinates, as a new `canvasArea_`, and `reread` intersects every box with it. One option is to have each window re-read its part and copy the fresh pixels straight onto the canvas. That goes wrong where windows overlap, because a lower window's new pixels would land on top of an upper window. Instead, each readable window refreshes its own last picture for the boxes, given in its own coordinates. Then each box is redrawn from scratch: first painted black, as `read` does for the whole canvas, then every readable window's `lastRead` picture is copied in, back to front, clipped to the box. Because of that clipping, `copyInto` changes to take a `SourcePicture` and a root-space rectangle, and it computes offsets against `canvasArea_` rather than a stride passed in. `read` then calls it with the full root rectangle, so its behaviour there is unchanged.

If any window's reread fails, or returns false, I return that result unchanged and leave the canvas alone. The loop can then treat it as "read whole". Unreadable windows are skipped in both passes, matching `read`. The boxes I hand each window are not clipped to its bounds. I need to check that the window's reread clips them itself, the way the grabber's `regrab` intersects with its last area. I also need to check that `intersect` yields a rectangle whose height stops the row loops when a box misses the canvas or a window's picture. Otherwise `memset` or `memcpy` could get a negative width. `lastRead` has to exist on the window picture and return what the last read or reread produced.

The capture loop decides whether to read whole, and it should only call `reread` after a whole read has filled the canvas. With a default `canvasArea_`, the intersections would just be empty. The X11 window picture class also needs `takeDamage` returning boxes, plus `reread` and `lastRead`, in step with this.

Tests should pin down a few things. Damage reported by a window that is offset on the monitor comes back in area coordinates. With two overlapping windows, rereading a box that covers both gives the same pixels as a fresh full `read`, including black where no window lies. A box partly outside the canvas is clipped, not written out of range. A window whose reread fails or declines makes `reread` return that result.